The connection limits read the wall clock themselves. Every pending or established connection is stamped with the moment it is admitted, and every eviction judges age against a fresh reading. That makes them the only part of the behaviour tree that ignores the time the swarm already passes in. Eviction order cannot be tested deterministically without sleeping. The limits should take their notion of "now" from the swarm on every admission question, the same way they already do for swarm events. They should read no clock of their own, so tests can drive time explicitly.

Today ConnectionLimits stamps connections with Clock::now(). That happens in two places: when handle_pending_inbound records a Pending, and when establish records an Established. The three eviction helpers, evict_pending_of, evict_pending and evict_established, each take their own Clock::now() at the top and compute ages against it. Meanwhile on_swarm_event already receives a TimePoint from the swarm. The class therefore mixes two time sources, and anything that ranks victims by age depends on real elapsed time. A test that wants one set-up to be older than another has to sleep between calls, and it can still flake when two stamps land on the same tick.

The cleanest fix is to make the admission hooks carry the swarm's time. I'll add a TimePoint now parameter to handle_pending_inbound, handle_pending_outbound, handle_established_inbound and handle_established_outbound. These are SubBehaviour overrides, so the base interface has to gain the parameter as well. Toggle forwards them and needs to pass now through. Whatever code calls these hooks, probably the swarm itself, must be found and updated to supply its current time. A narrower option would be an injectable clock inside ConnectionLimits. I prefer threading now through, because on_swarm_event and poll_event already work that way, and then the header can simply say that the limits read no clock.

Inside the class, the parameter flows down. handle_pending_inbound hands now to both eviction helpers and stamps the Pending with it. The established handlers pass it to establish, which hands it to evict_established for both the per-IP and the total check and stamps the Established with it. Each helper drops its local Clock::now() and uses the argument instead. The `since` fields in Pending and Established, and the Victim struct, switch from Clock::time_point to TimePoint. That way the stored stamps and the passed-in now are the same type and subtract cleanly. handle_pending_outbound does no timing at all, so it accepts the parameter only to match the interface and leaves it unnamed.

There are some edge cases to keep in mind. Victim::offer breaks ties on equal rank and equal age by keeping the earlier `since`; when both stamps are equal it keeps the one already held, which is the first one offered. With injected time, equal stamps become common in tests, so that tie-break really matters now. It keeps the choice deterministic only as long as iteration over the pending and established maps is deterministic, and that is worth checking. I'm also assuming the swarm's time never runs backwards between calls. A caller passing an earlier now would produce negative ages, so the caller side should pass a steady time.

In the tests, the existing calls gain a fixed time. I'll use a constant a day past the epoch, since only differences count. With that in place, the std::thread include that was used for sleeping can go.

The tests should pin down a few behaviours. Pending and established slots are still taken and given back exactly as before when every call uses the same time. Eviction should pick the oldest qualifying set-up when the test passes later times for newer arrivals, with no sleeping. The per-IP and total established checks should evict by the same injected ages.